The source files are not laid out the way our clang-format configuration produces. Several braced lists and long streamed test rows are wrapped by hand, some run past the line limit, and others are broken unevenly. I want the tree to match what the formatter outputs, so a format check passes and later diffs stay free of layout noise.

In isWindowOptionWithValue, the static QStringList of window options such as "-platform", "-qwindowgeometry", "-style" and "-title" is laid out by hand as a grid, three or so entries to a row. The formatter does not produce that shape for this braced initializer. When this list does not fit on one line, it opens the list right after the brace and puts each element on its own line, aligned under the first. I reformat the list to that shape. The entries, their order and the contains lookup stay exactly the same, so the behaviour does not change.

The same kind of drift shows up in the test sources. There are streamed QTest::newRow chains that are too long or split unevenly, range-for initializer lists, and the nasty-text table, so those get reformatted in the same pass. I prefer running the formatter over the whole tree to touching these spots one by one by hand. The only thing that needs checking is that the existing tests still pass unchanged and that the format check comes back clean. No new test is needed, because nothing about the program's behaviour changes.